The detector misses or drops phone numbers, cards and accounts around figures it mistakes for counts, times or fractions. A kind word followed by a counting phrase ("통화 건수") now silences every later value. "-ㄹ 수 있다" ("can") is read as a count. "T1:02-856-4059" loses its number to a supposed time. A slash after a blank-written number hides it ("1588 1234/5"). A glued "TEL1588 1200~1800" is dropped. Some matches end up shown in clear. A rule that removes something should remove only the figure it explains, and no match should be left in clear.

Today several rules drop more than they explain. When a word of the kind is followed by a phrase saying what figures count, window_labels_any only looks at the window, so the word labels nothing at all. That means "전화 통화 건수 12건, 문의 070-1234-5678" loses its real number. The same happens to "전화 주실 수 있나요?", where "수" after an "-ㄹ" verb means "can", not "count". For ordinary matches that reach into another item, without_time_parts trims a time's part at both edges and returns nothing when the rest fails. A label's number glued by a colon ("T1:", "No.3:", "사무실3:"), a date's or version's end, or "12:30:02-113" where the seconds run on past a hyphen, all get treated as a time's part. The match then vanishes or is left in clear.

The counting rule should suppress only the count itself. I plan to pass the candidate into window_labels_any. Then the rule can tell whether the candidate is the count: figures with only blanks and marks before them right after the phrase, or figures written alike one blank apart ("1990 1991 1992 1993"). A value after another word, written differently, or after a figure with a unit stays labelled. "-ㄹ 수" before "있다/없다" is "can". But a noun ending in ㄹ before "수" ("개설 수") still counts, and words that merely contain the syllable ("수요일", "수수료") count nothing. is_phone passes the matched text on both of its calls. The context header and its unit tests get updated the same way.

For times, I split the edge trimming in two. Leading minutes or seconds are never a value's group, so they are always left out, and what remains stands only if it passes the checks. Trailing hours are left out only where the rest passes. Otherwise they stay covered with the match, as in "0430-0900 - 04" and "9399 95 2065447 08". That keeps a match from falling into clear text just because trimming broke it. I prefer this to widening the time recogniser, because the problem is what the removal does, not what counts as a time. A time counts only when its hour stands alone: after a blank, a date's "T" or a range's hyphen, yes, but never after a label's digit, a date or a version.

Smaller gaps come next. labelled_by_kind_word should accept a kind word glued to the row ("TEL1588 1200"), tabs, "-", "=" and "number" between word and row. In recover_glued, a glued kind word beside a range of hours should label the number as a blank would, so "TEL1588 1200~1800" stays a phone while "문의1588 1200~1800" does not. A slash beside a row's group of three or four digits separates items. A bracket after a list marker ("1.(", "2(") is a mark. A 4-2-7 account keeps its match, including the figure before it ("30 3333-01-1234567"), rather than dropping into clear.

Several existing expectations flip. "30 1588 1234/5" and "/5678" now yield "1588 1234". "12:30:02-113 1588-1234" now keeps "02-113 1588-1234". "0430-0900 - 04:00-10:10" now yields a covered phone instead of nothing. I rewrite the doc comments on those tests so they state the new rule.

The new test should pin both sides of each removal. One side is the values kept: after a real count, across "can", behind labelled colons, around slashes and colons between blank-written numbers, whole grouped accounts, bracketed numbers after markers, glued kind words beside hours, hyphen and "=" separators, a row of sixteen mobiles, and a glued "HP" before a two-number row. The other side is what is still removed: the count right after its phrase, a time's minutes or seconds after a lone hour (including after "T" and a range's hyphen), and hours after a word of no kind.